When one of the two compared trees lives on another machine, content comparison still works by reading both files chunk by chunk through local paths. That does not fit a tree that is only reachable remotely. Such pairs should be compared by the SHA-256 digests of their two files, with nothing read across the link. The user should see exactly what a local comparison shows: the same pair announcement, progress counts, failure messages for the chosen algorithm, and verdict. If a tree becomes unreachable partway through, the run should stop cleanly and say which side was lost.

Today ContentComparison offers only ComparePair. It reads a pair itself, or takes it from PairsInFlight when reading ahead, and it counts bytes as chunks come in. Both paths assume the files are open locally. Recompare in the document looks sides up with platform::StatEntry on local paths. When a tree is remote there is nothing local to read. What arrives instead is a TreeDigest per side: a digest plus an outcome for each file. I want a second entry point, ComparePairByDigests, that takes the pair number from a DigestsInFlight. It should feel like ComparePair from the caller's side: PairStarted, byte progress fed from the hashed count, cancellation through CancelBetweenChunks, and a Verdict on digest equality.

I considered putting digest handling inside ComparePair behind a flag, but the two flows share too little. A separate method keeps the local path untouched. Failures need care. Each algorithm meets its errors in its own order. The first stops at the first file that does not open, while the second tries both files and reports each. So I'm exposing a free DigestFailureTexts(readFile, path1, first, path2, second). It returns the texts in that order, and it returns none when both files hashed to their end. As a free function it can be tested without a sink. ReadFailureDetail maps EXDEV, which only a far end reports, to the message that a name leads outside the tree; every other code goes through FormatSystemError.

The result needs a `treeLost` field, reset in Start, which names the side whose tree became unreachable (kTreeUnreachable). The caller then reports TreeLost and cancels. On any failure or cancel, doneBytes must roll back to its value before the pair. Tests should pin down the order of texts for each algorithm, the EXDEV wording, and the rollback of doneBytes.